The benchmark runner ignores two kinds of failure. When stdout cannot be written, for example a closed pipe or a full disk, the header line and the totalMs line are silently lost and the run still reports success. When memory runs out while the loaded snapshot is validated, the exception escapes instead of being reported. Both should come back as ordinary errors through the same error-chain reporting as every other failure. A script that consumes the output must never see a successful exit when the lines it parses were never written.

Right now run_observed prints the header with fmt::print, prints totalMs the same way, calls std::fflush(stdout), and returns success whatever those calls did. A failed write or flush on stdout is never detected. load_benchmark calls snapshot.validate() directly. Validation converts every transfer, so it allocates, and a std::bad_alloc or std::length_error thrown there has no handler in this function. The reader already turns its own allocation failures into values. Validation is the gap.

For output I want to share one mechanism with the phase runner, which is getting the same treatment: write_output and flush_output from ReportOutput.h, used with TRY from kel_runtime/Try.h. Write errors then propagate as ErrorChain values. I will not scatter ferror checks through the code. The header becomes one write of header_line(...) + "\n". The totalMs line is formatted with fmt::format, written, and then the function returns the result of flush_output(stdout), so a failure that only shows up when buffered data is flushed still reaches the caller. os_error_text leaves this file's anonymous namespace and goes to ErrorChain, so the output helpers and other callers can share it. That also lets me drop the local copy here. Whether <cstring> is still needed here is worth a quick check.

For validation I add a small validate_snapshot wrapper. It returns the validator's own message as an ErrorChain when validation fails, and it returns "out of memory while validating the snapshot" when bad_alloc or length_error is caught. I catch only those two types. Catching everything would hide real bugs, and those two are what allocation exhaustion and oversized containers produce. The catch blocks stay empty and fall through to the one return after them, so the message lives in a single place.

Tests should pin down three things. A run whose stdout is a closed or full sink should fail with an error instead of exiting cleanly. A failure at the final flush should also surface. An injected allocation failure during validation should produce the out-of-memory message rather than terminating the process. Any other validation failure should still carry the validator's message unchanged.